The test class has a helper that gives each holding register of the simulator a distinct value, so that a misplaced value is caught. It only works on the fixture's own pty and always covers the same fixed number of registers. The libmodbus test that starts its own simulator pair therefore repeats the same loop by hand for 220 registers. Both places should use one shared way of seeding registers, so the convention is written once and the two cannot drift apart.

Today holdOwnValues is a member function. It loops reg from 0 up to setParamCount and sends "holding reg base+reg" through the member pty's control. It stops and returns false at the first control that fails. The test that opens its own pair with startPair, starts INVERTER_SIM on it, and drives it with a LibmodbusRtu master cannot use this helper. That is because the helper is tied to pty and to setParamCount. So that test writes its own loop over 220 registers with base 7000, and calls QVERIFY on every control call.

The simplest fix that fits the existing helper is to make it static. It takes the PtyPeer to talk to, and the count becomes a parameter that defaults to setParamCount. Callers that work on the fixture pass pty and change in nothing else. The pair test passes pair, base and 220. Adding a second overload bound to pty would also work, but it would keep two entry points for one job. Passing the peer by reference is enough. The helper becomes static because it no longer touches any member, and that makes the dependency visible in the signature. The comment needs rewording to mention the peer and the count.

One difference in behaviour: the pair test used to run one QVERIFY per register. Now a single QVERIFY covers the whole helper, so a failure is reported at the helper call rather than at one control call. That is acceptable because the helper already stops at the first failure. The existing tests cover the change. The setParam rows still get their fresh 10000- and 20000-based values, and the libmodbus pair test still seeds 220 registers before the master opens the near end.